When a fixed-width text file is read into the grid, some of its lines can end up hidden from view, for example by a filter. Saving back to that same file then writes only the lines still shown, and the hidden ones are silently lost from the file. Saving a file that was read in should write every one of its lines. Saving to any other file should still write just the shown part of the save area. The CSV, grid text and XML filters should behave the same way, so that no format drops data on a round trip.

Right now `TFixedWidthFilter::Save` builds `TSavedLines` from the cells alone and walks a vector of `TDisplRow`. So only the save area's shown rows become records. Each row's display index feeds `ExportNotification(5, …)`. The first row is found by comparing values with `r == rows.front()` so that `ReserveRecords` runs once. Nothing records which file `Load` read, so `Save` has no way to tell a write-back from a save to a new file.

The fix is for the filter to remember the file it read and to pass a span choice into `TSavedLines`: either shown lines only, or every line. I get that choice from `FFileRead.SavedSpan(FileName)`, and I call `FFileRead.Read(FileName)` at the end of `Load`, after `ColumnsChanged`, so only a finished load counts. The rows then become `TSavedRow`, which holds a stored row and an optional display row.

I considered having each filter decide on its own whether to include hidden rows. Sharing one span type and one record type through `TSavedLines` keeps the CSV, grid text, XML and fixed-width writers consistent, and they all change the same way.

Because a record may now have no display row, the progress notification has to be sent only when `r.Shown` is set. Value equality with the front row no longer means "first element", so I compare addresses instead. Since `r` is a reference into the vector, the address test is exact. The column widths the caller left open are taken from every record written, so hidden lines that come back also count toward each column's longest field. `lines.Text(f, r)` now takes the saved row; how it reads a row that has no display position still needs a look in `TSavedLines`.

A test should load a fixed-width file, hide some rows, save under the same name, and check that every line is there at the right widths. Saving under another name should give only the shown lines. An empty save area should still write cleanly.